When a message carries more attachments than the converter writes out one by one, the ones beyond the limit are bundled into a single message file, rest.eml. Today that bundle is never reported as risky, even when a part inside it has a risky name such as an .exe. A dangerous attachment can therefore slip past the risky-file list just by arriving late in a large message. The bundle should count as risky whenever any part inside it would have counted as risky on its own. A lone leftover file written as it is should keep its current handling.

Right now Conversion::Write saves the file through writer_ and then decides riskiness only from the saved path's file name, checking it with IsRiskyName against riskyList_. In SaveHeldBack, a single held-back attachment is written under its own name, so that check sees the real extension. When more than one is held back, they are packed into a multipart/mixed TmsMessage and written as rest.eml. The name check then looks only at rest.eml, so whatever risk the parts inside carry is lost. That is the whole cause.

I could inspect the saved path's contents after the fact, or special-case the ".eml" name inside Write. Both couple Write to the bundle format. Instead, SaveHeldBack already holds heldBack_, so it can compute the answer up front. It runs IsRiskyName over each item's name, cleaned with CleanAttachmentName so that the check matches what a part would be judged on if it were written out by itself. It then hands Write an optional flag that forces the file into riskyFiles. The parameter defaults to false, so the other callers keep their behaviour, and the name check still runs when the flag is off. One detail to watch: IsRiskyName treats an empty risky list as "everything is risky". Under such a list rest.eml is flagged either way, which is consistent.

The existing test for files beyond the limit should also collect the ConvertOutcome. In one case the first message has 501 parts and the second 501, with the very last part named p.exe. That part lands in the held-back set, so outcome.riskyFiles must equal exactly dir.path() + "/rest.eml". The same shape with only p.bin parts must give an empty list. The case of 501 and 500 parts, where one leftover is written as p1000.bin, must also give an empty list. Inside rest.eml the last attachment's name should now come through as the chosen name.